Setting the output correction factors sends each factor to the calibrator, but nothing goes into the service records. Other adjustment stores are being recorded. This one should be recorded too, with each factor's value and its outcome, so the history shows what was changed.

Today Command_Set_Click loops over kFactors and sends each command with its box's text through Conversation::send. The replies are thrown away, so the service records never learn what was stored or whether the calibrator accepted it. Conversation now offers recordStore and valueOutcome. I will capture each reply and build a RecordValue per factor from the command name, the box text and valueOutcome of that reply. After the loop I record them all as one operation, "Output correction factors".

recordStore takes the overall outcome from a single reply, so I pass the last reply. That reflects only the last factor, and the per-value outcomes carry the detail. If the loop stops early because talk is closing, the values list holds only the factors actually sent. If nothing was sent I skip the call. recordStore also does nothing on an empty reply or without an operation. A test should check one value per sent factor, each with its own outcome, and no record when nothing was sent.